When the window holds the projector and a command line sends it a request over the local channel, every bad request comes back with the same reason, "malformed". The command line turns that reason into its exit status, so an unknown command name, an empty request, too many commands or an unusable port name all look alike. Running the same request directly gives distinct answers. The window should refuse each request for the same reason the command line would give on its own, turning away port names no route accepts without looking them up. A PJLink password supplied with the request should also reach a projector that is waiting for one.

Today the channel checks a request with its own helper, `commandsOf`, in an anonymous namespace. It checks that `commands` is an array, that `status` is a bool if present and that `port` is a string if present. It caps the list at `ScriptedRequest::kMaxCommands` and accepts only names `protocol::commandNamed` knows, plus "errors". It also rejects an empty list unless `status` is true. Every failure produces only a problem text, and `readRequest` always refuses with "malformed". Later, `runNext` runs `commandsOf` a second time on the stored body, reads `port` and `status` by hand, and builds the plan with `ScriptedRequest::plan`.

The rules live in two places: here and in the command line's own parsing. So the two routes drift apart. The channel never checks the port name itself, only that it is a string. It has no way to say why it refused. And it ignores any password that comes with the request.

I want one parser that both routes share, so the channel never rebuilds the rules: `ProjectorRequest::fromJson`. It returns the request and fills in a `Refusal` and a problem text. `ProjectorRequest::refusalWord` gives the reason sent back. In `readRequest` I start the refusal at `Malformed`, so a document that is not an object keeps the old "malformed" and "not JSON" answer. Otherwise the parser decides, and the test is now whether the refusal is `None`, not whether the problem text is empty. In `runNext` I parse the body again instead of keeping the parsed request in the queue. `readRequest` has already accepted that body, so the refusal there starts at `None` and is not checked. The port check then uses `asked.port`, and the plan comes from `asked.steps()`. This drops the channel's include of the protocol header, since naming commands now belongs to the shared parser.

For the password, I call `session->offerPassword` with the session's own port name and `asked.password` before the script starts. A projector still waiting for a password can then take the script's. The command line no longer abandons its request through `passwordWanted`. The session now tells a script directly when a password is wanted, with the text naming LUMIVOX_PJLINK_PASSWORD and --password-file. It is worth checking that offering an empty password is harmless when the request carried none.

The tests should compare the `reason` field of each answer, not just whether an error came back:
- "malformed" for non-JSON and for a `commands` value that is not an array
- "unknown-command" for a misspelled name
- "nothing-to-do" for an empty list
- "too-many" for one more command than `kMaxCommands`
- "refused-port" for a port name containing a NUL and for a network address with port 0, neither of which should be looked up
- "too-long" for the oversized request

Half-sent and empty input should still be dropped with no answer, and the window should keep ticking throughout. Refusal texts about ports must not echo names that contain control characters. The command line handles that when it prints them, so the shared parser's wording probably needs a look.